Test screenshots and logs are written to a relative "artifacts" folder, so where they end up depends on the directory each test runs from. The artifacts should go to one predictable place in the build folder, where they are easy to find and review.

Right now the notification-banner test in ApplicationTest creates "artifacts" relative to the current working directory and writes notification-banner.png there. Many other tests do the same thing with their own copy of create_directories plus a string path. When a test runner launches the binary from some other directory, the images scatter or land somewhere unexpected. The helper in lctest already resolves the source directory, so a matching helper that returns a fixed artifacts directory, set by the build through LENSCREST_TEST_ARTIFACTS_DIR, fits there. Creating the directory inside that helper means no call site has to remember to do it.

For this test I drop the create_directories call and pass lctest::artifactsDir() / "notification-banner.png" to writePNG. writePNG probably accepts a filesystem path, since other tests already pass testHome() paths to it. The write is still checked with EXPECT_TRUE, so the test keeps pinning down that the PNG is produced. Every other artifact writer needs the same change.